The ZANTOREX_FIVE_WAY macro body is hard to read: the formatter has packed several lane expansions onto one line and indented the last lane oddly. Each lane expansion should sit on its own line, and the formatter should leave that layout alone so the five lanes stay easy to scan and review.

Right now ZANTOREX_FIVE_WAY expands lane 0 on its own line. Lanes 1, 2 and 3 are packed onto one long line, and lane 4 hangs below with extra indentation. That is the layout clang-format produces when it reflows a multi-line macro body. Each ZANTOREX_FIVE_WAY_LANE call defines the Fire, Move and Draw functions for one lane index, so the irregular wrapping hides the simple 0-through-4 pattern and makes a missing or swapped lane harder to spot.

I'll put each lane expansion on its own continued line, with matching indentation. Reformatting by hand alone would be undone by the next formatter run, so I'll wrap just this macro in clang-format off/on comments. I'm not changing global formatter settings, because that would affect the rest of the code. The expansion itself stays the same: the same five lane calls with the same letters and indices, in the same order. Nothing functional changes, so no behavioral test is needed. A build check that the five-way shots still compile, and a formatter run that leaves the block untouched, are enough.